Several small string helpers are duplicated across the code base. There is a local hex dumper in the charset tests, and more than one copy of a space/tab trimmer, one of them private to the config parser. Each copy can drift from the others, and the tests end up with their own tooling instead of using the library's. I want one shared version of each, with the config code and the tests using it, and no change in behaviour.

The charset test file defines its own anonymous-namespace `hex`, which turns each byte into two lowercase hex digits. It uses it both to compare against the Python-generated table in `EveryByteDecodesLikePython` and to label failures in `InvalidUtf8BecomesQuestionMarks`. The config loader has a private `trim` built on `isBlank`, which strips spaces and tabs from both ends. Elsewhere there is a `Trim` with the same semantics sitting next to `ToUInt` and `StartsWith`. These are duplicates, and I want a single public `Trim` and a single `ToHex`.

In the config code the change is mechanical: every `trim(...)` call becomes `Trim(...)`, and `isBlank` goes away. Those calls cover line trimming, group names, the repeated-header and trailing-blank-line scans, and key validation in `WriteKey`. The removed `Trim` sat next to `ToUInt`, and the config code now calls `Trim` without a local definition, so it must be declared in a header the config code reaches. I still need to check where it ends up and that it still trims only ' ' and '\t'. A wider whitespace set would quietly change which config lines count as blank.

For the tests, the expected table holds lowercase hex, so the comparison must ask for lowercase explicitly with `HexCase::Lower`. The failure labels in `InvalidUtf8BecomesQuestionMarks` are diagnostic only, so the default case is fine there. Existing tests should pass unchanged. The byte-table test already pins down the exact hex output. It is worth checking that config round-trips with blank and tab-indented lines still behave the same.